Today the panel link's requests report only true or false. Callers then read the answer back through separate "last reply" accessors (device information, identification, poll readiness, apply verdict, block data) and read the failure reason through a "last cause" string. This is easy to misuse, because a caller can read a stale reply or a stale cause. Each caller also has to know which failures are worth telling apart.

What is wanted is that every request hands back either its decoded answer or a failure that carries its kind and its cause. A busy panel should count as an answer, not a failure. Short diagnostic texts should still reach the status sink.

Right now each TModbus request (ReportSlaveId, PollReady, ReadDeviceInfo, ReadBlock, WriteBlock, ApplyConfig, WriteServiceBlock) builds its frame inline and calls Request with a pause flag and a fixed reply length. It returns a bool. A successful reply stays in the buffer, and callers decode it afterwards with LastDeviceInformation, LastIdentification, LastPollSaidReady, LastApplyAnswer and LastBlockData. Fail writes lastCause_, and callers such as the device transfer code read it with LastCause. The whole contract depends on the order of calls. A caller that forgets to check the bool, or reads a cause after a later success, gets nonsense. ReportSlaveId even makes the caller pass the reply length.

I want each request to return its result directly. That means a LinkResult of the decoded type, or a LinkFailure that carries a kind and a cause. The decoded types are an identification, a PollState, the device information, the block bytes as a vector, an ApplyVerdict, and a Taken value for the writes. A getter reset at the start of each request would not fix the ordering problem; it would only move it elsewhere. Returning values makes it impossible to read a stale answer.

The frame layout is scattered: ServiceFrame, the reply-length constants, and the field offsets in the implementation, plus WithCrc and BusyException in the simulated panel. I want it in one place, probably RtuFrames. There a request is a value holding address, kind, index and data. Encode appends the CRC, ReplyTo gives the ExpectedReply, and DecodeRequest lets the simulated panel parse what it receives instead of indexing bytes. The pause then follows from IsServiceRequest rather than a flag each call site passes. The sim's RequestKind::Service becomes WriteServiceBlock, so that the enum is shared with the link. Because DecodeRequest parses each frame and the address is checked, the panel only answers whole frames with a good CRC addressed to it, which is closer to a real device.

Failure kinds are where the change earns its keep. A send that fails while port_.Gone() is true becomes LineGone with the cause "адаптер отключён". Any other send failure stays NotSent with "посылка не ушла". A closed port is NotOpen. Fail still writes the cause first and then the status text, so the status label shows the same last text as before. The cause no longer lives in a member that outlives the request. A busy exception from PollReady must decode to a busy PollState, not a failure. ApplyConfig must likewise succeed with a verdict, so that ApplyOnPanel can tell "programming did not start" apart from "no answer". ServiceBlockLength moves out of this header; the write now takes a span whose length should match the block.

Callers need updating. WaitUntilReady checks the returned state against PollState::Ready. CauseAt takes the LinkFailure and keeps the "нет ответа" fallback when the cause is empty. ApplyOnPanel throws with failure.cause. The other commands that used the Last* accessors need the same treatment, and I still have to go through them. ReadBlock callers get a vector instead of a span into the buffer, so nothing aliases the buffer any more.

Tests should pin down the following. Each request returns the decoded fields a known reply carries. A busy poll comes back as a busy state, not an error. An apply answer of "not started" arrives as a verdict. A damaged CRC yields a failure and beeps only where the Judge says so. An unplugged adapter during a send yields LineGone. The simulated panel ignores frames for another address or with a bad CRC. The status sink still receives the cause and then the status text.